Refined search results print each formula in its raw internal form, with full-precision constants and heavy parenthesisation. The front, the reported formula and the JSON should show formulas the way a scientist writes them, with short constants and few parentheses, plus a LaTeX rendering. The expression JSON keeps full precision. This makes results readable and easy to paste into papers.

Today judge_front picks the entry with the lowest BIC, fills each FrontEntry's mse_test, and hands the chosen tree to assess. The report's formula and the front table then come from e.tree.formula(), the raw rendering. I want each front entry to carry a displayed text and a LaTeX string. Those are computed once here, where the training dataset is at hand, by a display routine (show_formula) that checks its normal form against the training rows. Computing them at render time would repeat that work in every consumer: the text report, the JSON, the C API, and the CLI table. It would also need the training data each time. So I compute them in the same loop that fills mse_test, and then set result.report.formula from the chosen entry's shown text. That way the headline formula agrees with the front.

Consumers should fall back to tree.formula() when shown is empty, which covers entries built elsewhere. The front table moves next to the report code, because it now needs the display and a constant-model row. The C API gains a LaTeX field. Tests should pin the displayed formula for a known fit, the report formula equal to the chosen entry's text, and LaTeX being non-empty.